The tokenizer reads numbers only in plain decimal form. A data file value such as "1e+5" or "2.5E-3" is either split into several tokens or rejected with a "Could not convert" error. Real numbers with an exponent should read as a single number with the right value, in the same form the standard conversion accepts ("e" or "E", an optional sign, digits). Plain decimal scanning elsewhere must keep refusing exponents. An "e" with no digits after it is not part of the number. A value beyond the range of double is not a number.

Today every numeric path in the tokenizer calls scan_decimal_double. That covers read_next_token_line when it splits a line, get_next_token_val, get_token_or_token_val and token_to_double. That scanner takes an optional sign, then digits with an optional fraction or a fraction alone. It stops before "e", so "1.5e3" scans as 1.5 and leaves "e3" behind. The tokenizer therefore cuts "1e+5" into pieces, and token_to_double calls the input illegal because the rest is not blank.

I don't want to widen scan_decimal_double. Other callers depend on it stopping at "e", and its test pins that: "1.5e3" gives 1.5 with "e3" left over. I'll add a sibling, scan_decimal_double_exponent, declared next to the others with the same contract. It accepts an optional exponent made of "e" or "E", an optional sign and at least one digit. If no digit follows, the exponent is not consumed: "1e" scans as 1 with "e" left, and "1e+" scans as 1 with "e+" left. It should still refuse what the plain scanner refuses: "inf", "nan", a leading "e5", and hex, so "0x1p3" stops at 0. An out-of-range result such as "1e999" must fail. I'll extend the header comment so "beyond double" is stated for the double scanners.

In the tokenizer I'll switch all four call sites to the new scanner. In read_next_token_line the trailing-"." trim stays as it is. The comment there should note that "1e+5" is now one token, and that "1..5" and "2." still split the way they did.

The scanner test becomes a table in which each row carries the function to call, so both scanners share it. The plain rows stay unchanged to prove the old behaviour holds. The new rows cover "1.5e3" → 1500 with nothing left, "-2E-2x" → -0.02 with "x" left, "7e+0", the dangling "1e" and "1e+", a rejected "e5", "1e999" and "inf", and "0x1p3" stopping after the 0.